The interactive browser and the line-by-line fallback each carry their own copy of the per-key logic. Each one picks the too-small or normal key handling, notices a changed profile and saves it to the config, checks for quit, and performs side effects. Each also builds its own profile and energy status line for rendering and starts its own energy sampler. The "smaller than the smallest frame" test is written out in several places as well. The two front ends should share one place for all of this, so that a fix to saving, quitting or rendering reaches both of them.

Right now `run_interactive` takes the terminal, the `DesktopConfig`, the config path, the `LiveCatalogueBackend` and the `Openers`, and it builds its own `TuiState` and `EnergySampler`. Its `Painter` holds the backend and the sampler so it can work out the profile (turning an `optional<string>` into an `optional<string_view>`) and the energy line when `show_energy` is on. On every key the loop does several things. It records `profile_before`, picks `apply_key_too_small` or `apply_key` through the announcing backend, and saves the settings if the profile changed, ignoring any save error. It returns when the effect is `effect::Quit` and otherwise calls `perform_effect`. `run_tui` does almost exactly the same with the plain backend and `screen.too_small`.

Both front ends need the same state, settings, config path, backend, openers and sampler for as long as the browser runs. So I'm putting them in a `Session` object that `run_tui` builds once, right after it makes the backend and `SystemOpeners`. `run_interactive` then takes only the terminal and the session. It borrows `session.state()` and hands `session.backend()` to `AnnouncingBackend`. The `Painter` holds the terminal and a `const Session&` and asks the session for `profile()` and `energy_line()`. I thought about passing the profile string and energy line into `paint` instead. But the announcing callback also calls `paint` in the middle of a request, so reading from the session on each paint is simpler.

The key step becomes `session.act_on_key(key, backend, frame_height)`, which returns false on quit. It takes the backend as an argument because the interactive path has to pass `announcing`, while the fallback passes the plain backend. A too-small screen is signalled by a `std::nullopt` frame height. Otherwise the height is `size.rows` for the interactive path and `screen.height` for the fallback. That keeps the current choice between `apply_key_too_small` and `apply_key`. Inside `act_on_key`, the profile comparison, the save that ignores errors, the quit check and `perform_effect` need to behave as they do now.

For the size test, `Painter::too_small` goes away, and so do the inline comparisons in `screen_for` and `render_rows`. In their place is a constexpr `below_smallest_frame(columns, rows)` in the header next to `kSmallestFrameWidth` and `kSmallestFrameHeight`. It keeps the same strict less-than test on either dimension. Exactly 40 columns or 12 rows still counts as big enough.

There are a few edge cases. In the fallback, `state.refresh(backend)` now runs on the session's state, so the session has to hand out a stable reference. The sampler now starts when the session is built, which is before the terminal check, rather than inside each branch. That should be harmless, but I should confirm that `EnergySampler::start` has no side effects that depend on the terminal. The config path is moved into the session, so nothing in `run_tui` may read `config_path` after that point. The includes for the sampler and for state go away in the interactive file, and `run_tui` needs `tui/session.h`.

Tests should cover several behaviours. `act_on_key` returns false on the quit key and true otherwise. A profile change writes the config, while a failed save still returns true. With a nullopt height the key goes through the too-small handling. `below_smallest_frame` is true at 39 columns or 11 rows and false at 40 by 12. `energy_line()` is empty when `show_energy` is off, and `profile()` reflects the client's profile after a change.